The bill record dialog reads its autocomplete setting, and builds its pay-to and details suggestion popups, from a process-wide "current" global block. It should use the block that belongs to the page it was opened from. Otherwise a dialog can act on the wrong dataset's settings whenever the current block is not that page's block.

Right now CAddBill builds m_payToPopup and m_detailsPopup with only a parent widget. OnInitDialog checks GlobalBlock::Current() for Exists() and AutoComplete() before it attaches the intelli popups. So both the popups and the autocomplete decision depend on whatever the ambient current block happens to be. The dialog already receives a CReminderBills page and seems to hold m_services, so the right block is available without going through the global. I plan to pass page.Services().Block() into each CIntelliPopupImpl constructor. In OnInitDialog I will fetch m_services.Block() once into a local inside the if initializer and test Exists() and AutoComplete() on that local.

The CIntelliPopupImpl constructor has to accept a block as its first argument. Its other callers need updating, and that still needs a look. I also need to check that m_services and page.Services() refer to the same block. A test should open the dialog with a page whose block has AutoComplete off while the global current block has it on, and confirm no popups get attached. It should also cover the reverse case.